The test host that loads Tarvel.clap only works on POSIX systems. It depends on dlopen, dlsym and dlclose, so the tests neither build nor run on Windows. We want the same tests to load the plugin on Windows the way a Windows host would. That means finding clap_entry, calling init, and unloading when done. Then the plugin gets checked through its real entry point on every platform we ship.

Right now ClapLibrary opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in error. It finds clap_entry with dlsym, calls entry->init(path), and in the destructor calls deinit and then dlclose. The handle is a void*. None of this compiles on Windows because dlfcn.h isn't there, and MSVC doesn't define M_PI by default either. I'm taking that as the reason the test file that uses the constant is getting its own kPi.

I'll keep a single class and split only the platform calls under _WIN32. Under that branch windows.h replaces dlfcn.h, the handle becomes HMODULE, LoadLibraryA loads the path, GetProcAddress looks up clap_entry, and FreeLibrary unloads it. I prefer this to a separate Windows class or a small wrapper layer. The init check, the deinit order and the error field can then stay shared, and only a few lines actually differ. GetProcAddress returns a function-pointer type, but clap_entry is a data symbol. I'll go through void* before casting to const clap::PluginEntry*. Windows has no dlerror, so on a failed load I'll build the message from the path.

The edge cases don't change across platforms. A missing symbol or a failed init still leaves entry null with the same message. The destructor only calls deinit when entry is set, and only frees the handle when it is non-null. The tests themselves should confirm that library() loads TARVEL_CLAP_PATH, that error stays empty, and that entry is non-null on every platform. Whether the build supplies the right .clap path on Windows still needs a look.